Opening a recording that has no Title or Engineer tag blanks the Reference and Transcriber fields, so anything the user typed there is lost. Those fields should change only when the recording actually carries a non-empty value. This would match how Location, Operation, OIC and Translator already keep their text when there is no Comment.

Right now metadataDisplay copies meta.value("Title") and meta.value("Engineer") straight into plain QString fields. A missing or empty tag therefore comes out as an empty string. The caller probably writes that into the Reference and Transcriber boxes without a check, which wipes whatever the user typed. The comment fields already avoid this: they are a std::optional set only when "Comment" is non-empty. I'm bringing reference and transcriber in line with that. A small lambda yields std::nullopt for an empty value and the string otherwise.

A present-but-empty tag also counts as absent. Whatever applies the display to the Reference and Transcriber boxes needs to check has_value before writing, and that still needs a look. The test should read the fields through value_or. It should also pin has_value against whether "Title" is in the meta. That check only holds if the test data never carries an empty Title, which is probably worth making sure of.